Dialog templates that ask for Windows dialog fonts such as "宋体" or "MS Shell Dlg" currently fall back to Noto Sans CJK SC. That font's metrics give different dialog base units from the ones the templates were laid out for, so controls end up mis-sized. The fallback should be an installed CJK font that still renders CJK glyphs and keeps the requested point size, and whose base units match the original layout.

Today CTemplateLoader::TemplateFont maps the Windows dialog families "宋体" and "MS Shell Dlg" to Noto Sans CJK SC. It covers characters like 串 and keeps the point size at 10, but its average character width and height differ from SimSun's. Dialog-unit conversion through CTemplateLoader::BaseUnits then yields a grid the templates were not designed for. Choosing the fallback only by glyph coverage is not enough, because metrics decide the layout. AR PL UMing CN is a serif Ming face closer to SimSun, so I am switching the fallback to it rather than scaling the coordinates or tuning the point size, which would distort text.

The test should check that the resolved family is AR PL UMing CN, that 串 is still covered, that the point size stays 10, and that BaseUnits returns QSize(7, 13) for both families. I need to check that this font is installed wherever the tests run, and probably look at any other place that hardcodes the Noto choice.